Today the access rules only cover single-collection queries. A caller signed in as an account therefore has no way to run a collection-group query over its own tree of documents. Rules never filter results, so such a query has to be accepted or refused whole. It should be accepted when it provably cannot reach outside the caller's tree.

At present the header only offers may_read_document and may_read_collection for reads, which decide from a path. A collection-group query (all_descendants) has no single collection path. Its reach depends on the parent, and from the root it is bounded only by name ordering and name filters. Rules never filter results, so I need a whole-query check, may_run_query, that takes the Query and the DatabaseId. It needs the DatabaseId to turn referenceValue names into relative paths. Plain queries fall back to may_read_collection. Server-side callers pass. A parent inside the caller's tree passes.

From the root, I accept the query only when both a low and a high bound on __name__ lie in the tree. Names sort segment by segment, so anything between two in-tree names is in the tree. Bounds can come from startAt/endAt on a first orderBy of the document name, with the two swapped when the order is descending. They can also come from __name__ comparisons inside a top-level AND, or from a single such filter. An OR does not count as bounding. Tests should pin down that an in-tree parent passes, that another user's tree or an empty parent fails, and that the root passes with matched startAt/endAt or matched filters. A one-sided bound, an end bound in another tree, or an OR must fail.